The board view does not yet handle the new kinds of component. Push buttons behave like ordinary switches and flip at each click. They should stay closed only while they are held. Bells, relays and timers have no item on the board, so assistive tools cannot say what they are doing. A powered bell gives no sign that it is ringing.

Exercises with these parts need all of this to be usable, and it matters most for learners who depend on a screen reader.

Right now createComponentItems builds every switch inline. It makes a ui::PushButton with a clicked connection that calls bench_.flipSwitch, and it ignores bells and devices. The workbench now has holdButton for momentary switches, plus relay and timer state. I'm moving switch creation into createSwitchButton so it can branch: a momentary kind connects pressed and released to holdButton, and any other kind keeps flipping on click. The buttons are transparent to mouse events, so the mouse and fingers reach them through the board. That means I need a held_ index, and a release path (letGo) so the hold ends wherever the press ends. A press that drifts off the button, or a cancelled touch, must not leave the button stuck in position 1.

Bells and devices each get a BoardItem with Role::Part, kept in parts_ in component order and exposed through partItems() for tests. describeParts sets a description on each: whether a bell is ringing, a relay's contact, a timer's time left. A single ring_ QTimer drives the striker animation through ringFrame_ and should stop once no bell is powered. Tests should cover press and release of a push button, the part descriptions as timers run down, and ring_ stopping when power goes away.